The engine tests exercise random vouchers but never run the worked example end to end, so nothing proves that both engines, SQLite and Postgres, reproduce its published figures. I want a test that loads the worked example, with its sixteen pieces and the account labels it needs, and validates every piece. The test should check the journal debit total, the last voucher number and the per-account trial balance against the example, to the franc, and confirm that the journal still verifies. That makes any regression in validation or numbering show up against known-good numbers.

Right now the parameterised BothEngines suite has a random-voucher test. It checks that the balance sums to zero, that `max(rang)` equals the voucher count and that `verifier_journal` reports ok. That proves the books are internally consistent, but it never compares them to an external reference. The worked example is that reference. Its data probably comes from an `exemple.h` helper. I assume `read_example()` there returns the pieces, a label map, the journal total and an expected balance keyed by account, holding debit and credit pairs. I still need to confirm its exact shape before relying on it.

The example uses accounts 2442, 2844 and 6055, which are apparently not in the default chart. So I create them first through `add_compte`, taking their labels from the example. Then I add every piece, validate them all at once, and sum `total_debit` across the validated results. I also check that the final number is OD-2025-0004, which pins down the per-journal numbering sequence. For the trial balance I take one SQL string per account, concatenating the account with its debit and credit sums cast to INTEGER. The cast keeps the two engines from formatting numeric sums differently, for example with decimals on Postgres. I then parse each string with an istringstream. That needs the <sstream> include.

The asserts on size guard the later indexing. If the piece count is not 16, or validation does not return 16 results, the test stops before calling `back()` or comparing totals. Comparing whole maps catches missing accounts as well as extra ones. Last, I check that `verifier_journal` still holds, so the example leaves the chain intact on both engines.